The command-line tool has no way to move profiles between machines or to back them up. The GUI can exchange profile files, but from the terminal, and in scripts, you cannot write selected profiles (or all of them) to a file. You also cannot load such a file back. On load, a name that already exists should either prompt per conflict or be settled in advance by replacing or skipping.

Today `Cli::run` dispatches verbs. A few are handled before the store is opened, daemon verbs go to `DaemonCommands`, and the rest must be in the `storeVerbs` list or the user gets "Unknown command". Anything after the explicit branches falls through to `manyProfiles`. Interchange has no verb at all. I want `export` and `import` to be store verbs, because both need the opened store and its context. They get their own handlers, `exportProfiles` and `importFile`, declared in the class header and kept in a separate source file. They must not fall through to `manyProfiles`, which treats its arguments as a list of profiles and can't handle `-o` or an input path. The usage text gains the two synopses: `export PROFILE... | --all -o FILE` and `import FILE [--replace | --skip]`.

For export, PROFILE... and --all are mutually exclusive, and -o is required. Import takes exactly one FILE and at most one of the two policy switches. With neither switch it asks on stdin for each conflict. The import logic and the document format should come from the existing profile-import code, so the CLI and the GUI stay in agreement.

The test should pin down several things. Exporting --all reports the profile count. Export without -o exits with code 2. An interactive import answering "replace", then "skip", yields one replaced and one skipped. --skip skips everything. A malformed file is refused with exit code 1 and a message naming the file.